On a 1024 x 600 panel the main window still cannot shrink to the screen, because the form's minimum height is taller than that. The status bar and Disconnect end up out of reach. Pages should scroll instead of being cut off. A long serial port name should not push the status bar wider than the window.

Today setupFrame only bounds the window's size to the screen's available geometry. Resizing can't go below the minimum height set in the form, so on a screen lower than that minimum the bottom of the window stays off-screen. I want one entry point, fitScreen, that takes the available size. It lowers the minimum height to the screen's height when the screen is lower and then bounds the size. I remember the form's own minimum right after setupUi, so that moving to a larger screen restores it rather than keeping a shrunken value. I make fitScreen public so a test can drive it with 1024 x 600 and then restore 1920 x 1080 without a real screen.

A lower window only helps if pages scroll. Pages without their own scroll area get wrapped in one, and the test's currentPage has to unwrap that. The status bar also needs refitting whenever widget_down resizes. I watch it through an eventFilter override and call the header's fitStatusBar, and also after the communication text changes. The link label now goes through the header, so a long by-id port path can be shortened. Tests should cover heights 700 and 600, TCP and long serial names, and both languages.